VaroBoard has no way to report its version. VaroSend already answers a version request with its name and version number. VaroBoard should answer the same way: "VaroBoard" followed by the major and minor version on one line to standard output, then exit with code 0. It should do this whatever input was also named, such as a PTY. This matters for packaging and support, where people need to tell which build is installed without opening a window. If writing that line fails, the run should count as failed. The usage text should list the option.

Today the exit-code test for the board program only checks the exit status, the exit code, and that a non-zero exit leaves something on standard error. It does not look at standard output at all. The rows cover no input, a bad UDP port, TCP with no port, an unreachable TCP address, zero columns, an unknown option, a missing device, and SIGINT ending cleanly. None of them exercises a version request, because the board's argument parser has no such option. An unknown option like "--logg" exits with 2.

I'm following VaroSend's behaviour. The parser treats "--version" or "-v" like "--help": it sets a flag and returns at once, so any later input such as "PTY" is ignored and raises no error. main handles the flag right after help and before the error check. It writes "VaroBoard MAJOR.MINOR" through the shared Console::out and returns 0 if the write succeeds and 1 if it fails. Using Console::out, not a bare fputs like the usage path, matches VaroSend's rule that a failed write is a failed run. The usage text gets a "-v, --version" line.

For the test, I add an "output" column holding the exact bytes expected on standard output after the terminal's path. Every existing row gets an empty QByteArray. That also pins down that those failure cases print nothing to stdout, which the test never checked before. The new row passes "--version PTY" with no signal and expects exit code 0. Its expected text is built from VMB_VERSION_MAJOR and VMB_VERSION_MINOR with QT_STRINGIFY plus a trailing newline. The test then follows the number instead of a hard-coded string whenever the version is bumped. This assumes the test target sees those macros as plain integer tokens. I still need to check that, along with whether Console::out appends the newline.

Because exit code 0 skips the stderr-non-empty check, the version row only needs the stdout comparison. I keep a few long rows wrapped so the line lengths stay reasonable.